The main window class does too much. Besides its controls, events and timers, it holds the whole scan side: reading the console tool's identify output line by line, splitting a DVD report into titles, and choosing audio and subtitle tracks for a record. Tests and fuzzers have to drive all of that through the form. I want the scanning and parsing work to be its own part, reached from the window, so it can be read, tested and fuzzed apart from the window. The observable behaviour of DVD title import, line parsing and track choice must stay exactly as it is.

Today `TForm1` owns the scan routines directly. `ParseDvdTitles(label, path, name)` reads the lines in `dvdlog`, honours `RunState.MinTitleLength`, writes a row per title into `dvdgrid`, and writes a record per long title into the main grid. `ParseScanLine` handles single identify lines, and `ChooseTracks` fills the audio and subtitle choice of a record. `IdentifyDvd` and `IdentifyVideoFile` start the tool runs. Every test here calls these as `Form->ParseDvdTitles(...)`, and the fuzzers call `form.IdentifyDvd` and `form.IdentifyVideoFile`. So the window's public surface is also the scanner's.

The need comes from how large the window has grown. Its header comment describes a class that carries the run state, the hidden tables, the work lists, the tool runner, and the timers, all in one. I am splitting that up. What the window works on becomes its session's, and scanning becomes a separate object that the form hands out through an accessor, `Scan()`. The window keeps its names for the tables, so `Form->dvdlog`, `Form->dvdgrid` and `Form->StringGrid1` still reach the same data. That matters here, because these tests fill `dvdlog` and read the grids through the form.

I could keep thin forwarding members on `TForm1` so no caller changes. I don't want that. It would leave the window's interface just as wide, and it would hide which part really does the work. Another option is free functions that take the form, but they would still tie parsing to the window type. An object behind one accessor makes the boundary visible at each call site. I am also folding `ChooseTracks` into a broader `CompleteRecord` on the scan side. The track-choice tests move to that name and keep their expectations. Whether `CompleteRecord` does more than choose tracks still needs a look against what those tests assert.

The edge cases the DVD tests already cover must hold unchanged through the new route. A title of exactly the minimum length is not imported, and one a little longer is. Every title gets the same location with the trailing slash stripped, and the argument string quotes a path that contains a space. A star in the label is removed from the title and starts the chapter range at 2. A current title outside the disc imports nothing and does not throw. A title count that is not a number counts as none, also without throwing. Since the parsing state (`ScanRow`, `ScanKind`, `MinTitleLength`) lives in `RunState`, the scan object has to read the same state the tests set through `Form->RunState`, not a copy of it.

Beyond this test file, other things have to change together. Each test file that calls scan routines needs the new scan header included, alongside the tables header. The identify-parser, track-choice and main-window tests switch to going through `Scan()`. Both fuzz entry points switch to `form.Scan().IdentifyDvd` and `form.Scan().IdentifyVideoFile`. The main window header's opening comment is rewritten to say what the window still owns and that the session owns the rest.

As for tests, the existing ones are the right pin, since this is a move and not a behaviour change. They should pass with only the call route changed. That means the same rows added, the same cell texts, the same no-throw cases, and the same `ToolRunning` flag reset when the tool cannot start. Any expectation I have to touch, beyond the call route, would point to a behaviour change I did not intend.